Every read, content comparison, known-content note and write in the file store turns the Windows-style name into a real path again from scratch, even while the knowledge base is held and the same few Base files are touched over and over in a batch of turns. That repeated lookup is wasted work on the hot path of a hold. While the store holds its lock, each name should be looked up once and the answer reused. When the last hold ends, the remembered answers should be forgotten so that later calls look again. Behaviour and file contents must not change.

Today FileStore calls paths_.resolve directly in read, hasContent, noteKnownContent, sameAsKnown, write and isInBase. isInBase compares directoryOf(path) against paths_.resolve("Base"), so every write made while a change is open also pays for resolving "Base" again. Under a KnowledgeBaseHold the store already assumes that Base is stable. It keeps known_, a map from path to the shared bytes last seen, and clears it together with lock_ when holds_ drops to zero in ~KnowledgeBaseHold. The assumption that no other program creates or renames Base files while we hold the lock is what makes caching known contents sound. It makes caching the name-to-path mapping sound for the same reason.

I plan to add a private helper, resolved(windowsPath). When holds_ is 0 it simply returns paths_.resolve, so behaviour outside a hold stays exactly as it is now. Under a hold it looks the name up in a mutable resolved_ map, keyed by std::string with std::less<>. On a miss it stores the result of paths_.resolve and returns it. Every current call site switches to this helper, isInBase's "Base" lookup included. The map is cleared in ~KnowledgeBaseHold next to known_, in the same block that releases the lock, so a later hold starts fresh. I chose a cache scoped to the hold over a permanent one because outside the lock another process may create or rename files. A name that resolved one way earlier could resolve differently later, for example if resolution depends on case-folding against existing entries. Caching only under the hold mirrors how known_ is already handled.

There are a few edge cases. A hold can be nested; only the outermost release clears the cache, which matches the holds_ counter. If a write inside the hold creates a file whose name had already been resolved before it existed, the cached path is probably still the one the write used, so reads stay consistent. That depends on how PathMap resolves names that do not exist yet, which still needs a look. The comparison via heldWrite and known_ keeps working because both receive the same path values they did before. The header has to declare resolved with a comment that explains the lock assumption, and has to declare the resolved_ member.

The tests should show that batched turns produce the same replies and the same files as turns run one by one, and existing hub tests mostly cover that. A useful extra check is that after a hold ends, a file renamed by something else is found under its new path. That would confirm the cache is cleared and not stale.